When a sprite frame won't draw, the only answer available is a plain yes or no. The viewer can't tell the user whether the palette is missing, the frame has a zero side, it is too large, or its pixel command stream is refused. There is also no cheap way to ask what one pixel of a frame ends up as: whether anything drew it, with which colour index, and with what depth and alpha. Today that means building the whole frame's bitmaps, which is slow for big frames and still loses the colour index. Both are wanted for diagnostics and pixel inspection.

IsFrameDrawable is currently a single chain: bHasPalette && GetFrameInfo && IsFrameSizeDrawable && IsSpr2StreamAccepted. Any failure collapses to FALSE. I want a checker that returns the first reason. The missing-frame case comes first, because nothing else can be judged without the frame info. Then come the palette, a zero side, an oversized colour bitmap, and the stream check with nOriginY. I split the zero-side test out of IsFrameSizeDrawable, which rejects both cases, so the user sees which one applies. IsFrameDrawable then just compares the result with None. The set of conditions is the same, so its boolean answer should not change; only the order of evaluation moves.

For a single pixel, reading one value out of a full BuildFrameBitmaps result would work but costs a whole frame's memory and time, and it gives colour, not index. Instead I render into a 1×1 CSpriteSurface whose origin is (-x, -y), so only (x, y) lands on it. Each command writes only its own pixel, and the depth test is per pixel, so the result should equal that pixel of the full frame. To get the index, the renderer needs an optional index plane. RowPointers gains an index row, the three pixel writers record the index they used, and Clear fills the plane with kNoIndex. The plane is WORD so that "never drawn" can't collide with index 255. The probe rejects a null output and any x or y outside width and height. It finds the palette with FindPalette using the frame's ID and the sprite's fallback, and refuses undrawable frames at origin 0, matching the documented origin (0, 0). The surface is cleared to black with depth 255. I should check that this matches the background BuildFrameBitmaps uses; otherwise depth and alpha can differ.

Tests should compare probes against BuildFrameBitmaps on small frames, including alpha-blended runs and overlapping commands where the last writer wins. They should check that out-of-range coordinates and undrawable frames give FALSE, that each fault is reported in order, and that IsFrameDrawable's results are unchanged.